The benchmark that compares building a plan against merely splitting the messages reports a ratio I can't trust. The build figure includes setting up the context and builder and, above all, freeing the finished plan, which the explain window only does later when it clears the plan. The two workloads are also timed in separate batches, so any drift in machine load lands on one side only. I want the build figure to cover just the build from the first message to the root, and both figures taken under the same conditions, so the ratio reflects the builder's real cost.

Right now `measure` hands each workload to `best`, which runs it five times in a row and keeps the fastest wall time. For the build, the timed lambda constructs a `PlanContext` with a statement and a no-op `showBox`, constructs a `PlanBuilder`, calls `BuildPlan`, and tests the result as a boolean. That result is a `std::unique_ptr<TSqlPlan>`, so it dies at the end of that statement. The timer therefore also measures tearing down the whole plan tree, plus context and builder setup. The split runs all five times first, then the build runs all five, so a warm-up or a burst of background load favours one of them.

I'll fix both. For the drift, `best` becomes a function that takes two timing callbacks, each returning its own elapsed nanoseconds, and calls them alternately on every round, keeping a minimum for each and returning the pair. I'm raising the rounds to seven since they now alternate. For the scope, a small `timed` helper wraps a timer around a callable. The build callback does its setup outside that window, times only the assignment of `BuildPlan`'s result into a local `unique_ptr`, and lets the plan be freed when the callback returns, outside the measurement. I could instead keep the old single-workload `best` and subtract a separately timed setup-and-free run, but subtracting two noisy minimums gives a worse number than not measuring the part at all. Having each callback return its own time keeps the boundary exact.

A few details matter. `best` uses `std::numeric_limits`, so I include `<limits>` explicitly rather than relying on a transitive include, and `<utility>` for the pair. Whether `<memory>` comes in for `unique_ptr` still needs a look. The `steps` counter really counts plans produced, so it becomes `plans`. It and `fieldCount` keep accumulating across all rounds, since they exist only to keep the work from being optimised away. The structured binding of the returned pair needs C++17, which the project probably already uses. The printed line keeps its format string and simply takes the two new times.

To check the change, run the benchmark at several message counts and confirm that the plans count equals the number of rounds, meaning every build produced a plan. The build time per message should drop relative to before by roughly the cost of freeing, and the ratio should be steadier across repeated invocations than it was with batched timing.